Two problems with waiting downloads. First, an uploader that restarts without ever being seen offline, or never received our queue request, forgets the download and nobody asks it again. This is worst while a download from another user is running, because the periodic check then sends nothing, so the waiting download can sit "queued" or "aborted" indefinitely. Such uploaders should be asked again at most every ten minutes. Second, when we refuse an offer whose request number an earlier offer already gave to another download, that older download keeps the number. The refused offer's file connection could then write into it.

Today the half-minute tick only deals with downloads in the "queued" status, and only asks for the place in line: code 51, at most every ten minutes per online user. The queue request itself, code 43, is never sent again from there. PeriodicCheck does nothing useful while another user's download is running. So a download from an uploader that silently forgot us just stays waiting. Downloads marked "aborted" are ignored by the tick entirely, even though they are exactly the ones whose uploader said the transfer failed.

The fix is to let EveryHalfMinute gather downloads in both "queued" and "aborted". For each online user, at most every ten minutes, it resends the queue request and, for queued ones, the place-in-line request. I prefer this to making PeriodicCheck send while other downloads run, because the tick already has the per-user ten-minute throttle. Asking an uploader twice costs it nothing. "denied" must stay out, since that uploader has answered. This changes the count in the upload-queue test of notices: the same round now produces four messages instead of two.

The second bug is in OnFileTransferRequest. The loop that detaches the request number from older downloads of the same user runs only after a download was found and accepted. A refused offer, such as one for a file we never queued, leaves the number on whichever download an earlier offer gave it to. Because an uploader that restarted counts again from its saved number, that older download could then receive the refused offer's file connection. Moving the detaching loop ahead of the "not found" branch makes every offer claim its number whatever the answer. The accepted path then just attaches the number.

Related to this, an offer we accepted whose file connection never turns into a transfer should become "aborted" when the uploader sends an upload-failed notice. It is a real failure the user should see, and it is asked for again. A notice for a download that never got an offer must change no status.

In this test file I extend TransferRequestsAnswered. After download 74 is queued, an offer with number 74 for a nonexistent file must get the "Cancelled" refusal. The queued download must then hold no remote_transfer_req. I also add a test with a fake clock. It has three of bob's downloads, in "queued", "aborted" and "denied", plus a running download from carol. PeriodicCheck must send nothing. The first tick must send exactly 43 and 51 for the queued file and 43 for the aborted one, and nothing for denied. Another tick 599 seconds later must be silent, and one a second after that must repeat the same messages. The statuses must be unchanged, and carol's download is removed at the end.